The series-loader test only checks a loaded problem through the strings of its marked record. A loader that writes the right text but fills the problem itself wrongly (its heading, its terms, the group of each term, or the source lines where each part stands) would still pass. The test should check those parts of the stored problem directly. The small helpers at the top of the test should also build their problems plainly, without designated initializers, and the long one-line `cell` accessor should follow the project's usual line layout.

Today `SplitPrefixedList` and `ConvertAnswerLine` each build a `Problem` inline with designated initializers (`.terms = ...`, `.groupOfTerm = ...`), pass it to `Problems::record`, and take one column. Designated initializers are a C++20 feature, and the build probably does not accept them everywhere the tests compile, or at least warns on them. So I will default-construct a `Problem`, assign the one field, and take `.at(1)` or `.at(3)` as before. The output stays identical. The `cell` accessor keeps its body and only moves onto separate lines to match the formatting applied elsewhere.

The real gap is in `StoresTheProblemAsTheTableHoldsIt`. Every check on the problem there goes through `s.cell(row, col)`, which turns the problem back into record text. That hides how the problem is actually held. Other code now reads `problem.terms`, `problem.groupOfTerm`, `problem.groups` and `problem.heading` directly instead of label captions and `ItemAnswers`, so those fields need their own checks. For row 1 I will assert the heading `問題１`, the terms ウニ, ヒトデ, クモヒトデ, the groups 1, 1, 1, and `p.lines` equal to `SourceLines{1, 3, 5, 7, 8, 9}`, with a note saying this is where each part stands.

The line numbers come from the `OneProblem` fixture, so they must match its layout exactly. If the fixture changes, these numbers need updating. `SourceLines` has to compare with `==` and print well enough for `EXPECT_EQ`; that still needs a look. The existing checks on `ProblemCount`, `CurrentProblem` and `MarkedMode` stay as they are.